When Form 4562 is run without the year's miscellaneous 4562 data, the user is only asked "Do you want to continue?" and never told what happens next. In that case line 11 stays empty, no section 179 deduction is taken for the year, and the amount moves to the next year. The question should state this, with the year and the carried amount, so the user knows what "Yes" costs.

Right now runForm4562 asks the fixed kMiscMissing text when Misc4562OK fails. Going on without the data leaves line 11 (business income) empty. The form then takes no section 179 deduction, and its line 13 carryover is stored for the next year. The user agrees to this without seeing it. A fixed string can't hold the year or the amount, so I'm replacing the constant with a function, MiscMissingQuestion(year, carriedOver). It builds the sentence and formats the amount with formatNumber and kWhole, so the test expects "2,400". When carriedOver is 0 or less, the carryover clause is left out, because saying "0 is carried over" would be noise.

The amount has to come from the real computation, not an estimate. So Form4562Steps gets a Section179CarryOver method. Form4562Work passes it through to Display4562, which runs the listed-property step and the amortization/section 179 step without writing anything and clamps line13 at zero. Every fake in the tests needs the new override. The road test should pin the exact wording for a carryover, for a seven-digit amount, and for zero. The GetReport test now compares against MiscMissingQuestion(2010, 0).